When the user restores a backup, the current data are replaced without warning. The user has no chance to confirm that the chosen file is the right one. Before replacing anything, the restore should name the backup, say when it was written and how many recipients and imported rows it holds, and let the user confirm or cancel.

Today this file can check a candidate with checkProgramDatabase, which rejects a file that is not SQLite, is damaged, or lacks the expected tables and columns. It can also back up and restore, but nothing here tells the caller what a backup contains. To ask the user sensibly, the restore flow needs the file's last-write time and its row counts. A file that fails the check should be refused before the question is asked, so the main window's lists are never disconnected for a bad file. So I want one call that runs the same checks a restore does and then counts. That keeps the "is this sound" decision in one place, rather than the window opening the file itself.

The counting opens the file read-only through SqliteFile. It selects the recipient-name column from inrxx and from the imported table and takes the sizes, which avoids adding a count statement. The time comes from QFileInfo's lastModified. requireFile comes first, so a missing path gives a FileError rather than a database error. The header needs the struct and a QDateTime include. Tests should check that a bad file is refused without a confirm dialog and without a disconnect. They should also check that a good file prompts once and that the backup is named in the prompt.